Pressing Calculate does much more work than it needs to, and it shows on long formulas and on formulas that reference many variables. Every press copies all the variable definitions, searches the formula over and over, rebuilds it from scratch for each substitution, and formats an answer that nearly always gets overwritten. Plain numeric formulas with no letters go through the same work. I want Calculate to be noticeably cheaper while giving exactly the same results, failures, messages, beeps, focus, saved table and answer line as today. That includes what the answer line shows when a calculation stops silently.

Today `Calculate` captures the formula box twice. The first capture copies the box into `entryText_`, commits it, and copies it back into the box, which already held it. The second capture repeats all of that and commits the same entry again. `CommitEntry` builds a fresh `Text` through `EntryFor` and allocates a new `listEdit_`. `Expand` then copies the definitions of all variables into a local table on every call and collects their letters with `LettersIn`. For each letter present and each follower it runs two `InStr` searches, and it splices each definition in by concatenating `Left`, the definition and `Right`. Each pass ends by formatting `answerLine_`, and so does each function call in `EvaluateFunctions`.

Most of that formatting is thrown away. A failure with a message overwrites the line, and a normal end writes the final answer. The only time the provisional text stays visible is a silent ending: a failure whose reaction has no message, or `bad_alloc`. So I will keep calling `ReadOrFail` at the same points, because its failures must still happen where they happen now. What I will defer is the number formatting: store the value with a pending flag and write it out only in those silent paths. I will clear the flag when `Calculate` starts and when `EvaluateFunctions` finishes normally. In the `bad_alloc` handler the late formatting can itself fail, so it needs its own guard that leaves the line as it was. I still need to check whether `NumberText` can throw an `EngineError` inside the catch. The copy constructor must copy the two new members.

The second capture is redundant when there is a current variable. The entry, the edit field, the box and the working formula already hold the text, so only the save is observable, and I will reduce it to `Save()`. Without a valid current variable, the old code still set `entryText_` and `listEdit_` before failing, and I will keep that. `CommitEntry` can reuse the entry's storage by assigning the empty entry and appending the text, which probably matches what `EntryFor` produces. That is unsafe if `text` points into that same entry, so I check for that with `std::less` (well defined across unrelated objects) and fall back to `EntryFor` in that case.

In `Expand` I read definitions straight from `table_` as views instead of copying the whole table. Rather than a mask of every letter anywhere, I track only letters that are actually followed by a follower, and I recompute that after each substitution instead of OR-ing in the definition's letters. The old mask could only grow. With the exact one, a letter introduced at a lower index is still handled on the next pass, as before. A single scan finds the first 1-based position of each upper and lower reference per follower, matching the old `InStr` results. I rescan after each change because positions shift. The splice happens in place: the letter becomes ")", then the definition and "(" are inserted before it. That leaves the follower where it was, exactly as the old concatenation did, and "(0)" is still used for an empty definition.

A formula with no letter at all cannot contain a reference, Pi or a call. For it I skip the pass entirely. I keep the length check equivalent by testing `size() + 1` against `kMaxExpandedLength`, since the old pass measured the formula with its added blank. `Expand` will return whether letters were present, and `EvaluateFunctions` will skip `LocateRightmostCall` and the letter check when they were not. The header needs the new signatures and members.

Tests should pin down the following:
- Identical answers for nested references, lower-case precedence, Pi, and empty definitions.
- Self reference still failing.
- A silent failure leaving the last provisional answer, while a message failure replaces it.
- Letter-free formulas at and just over the length limit.
- `CommitEntry` given a view into its own entry.
- The saved table after Calculate with and without a current variable.